The main window's conversion controls do nothing: the output-folder button and the buttons for converting the selected recording or all recordings are not wired up. Users need to pick an output folder, convert recordings and cancel a conversion, and also browse to the results afterward.

TMainForm builds a PlaybackController from the Platform bundle (devices, messages, folders, automation, sound, decoder), but nothing drives conversion. BitBtnOutput, BitBtn4 and BitBtn5 are never connected. I plan to add a ConversionController next to playback and give it messages, folders, channel_ and decoder_. It also needs a way to open a folder in the system's file browser, so Platform gets a browser reference placed before the decoder string. I am not using QDesktopServices directly because that would open real windows during tests. The production Run uses a Qt-backed browser, and tests get a recording fake instead. In the destructor, conversion is reset before playback so its threads finish while the window still exists.

Every place that builds a Platform has to change as well. That includes this bench main, which now owns a RecordingFolderBrowser, plus the fixtures and the USB test. Tests should check that each button calls the controller. They should also check that StartOrCancel cancels a conversion already running and that the finished folder is handed to the browser.